The drawing test suites are spread over many tiny cases that each rebuild the same fixture state to check one closely related point. The text-object tests should cover "marks the area only when shown" and "re-renders only after a change" as one scenario without losing any check.

Today SetTextMarksTheSpritesAreaOnlyWhenShown checks that SetText dirties the area only while the text is shown, and that a change does not show a hidden text. ReRendersOnlyAfterAChange then starts from a fresh fixture, sets "a", repaints, and shows that the cached image keeps the old scene. The second case is really the next step of the first, so I am folding it in and renaming the test SetTextMarksTheAreaOnlyWhenShownAndRendersOnlyAfterAChange. I am doing the same merging in the display tree, sprite, screen and font tests.

Merging means the second half no longer gets fresh fixture state. The first half ends with the text hidden after SetText("d"), and that part goes after it. So I need to bring the text back to where the re-render checks expect it. I add MoveTo(10, 5) and a comment saying the text is shown again. I still need to confirm that the text really is visible again at that point, because the re-render assertions depend on it. The test should still pin every original expectation, including the empty dirty list while the text is hidden and the stale cached image until a change.